The file that holds the command-line commands has grown too large, and the drive read-offset finding command adds a lot to it. That command brings its own worker thread, its own Ctrl+C handling, its own result formatting and a yes/no prompt, and it is the only reason the file needs the offset search and the threading headers. I want that command in its own source file, reusing the same message, error and lookup helpers the other commands use. Its behaviour must not change: the same output, the same prompt, the same `--store` handling and the same way of stopping on Ctrl+C.

Right now `offsetFind` sits at the end of the commands file, after `verify`. It takes the drive from `driveOf`, reads the TOC and asks the AccurateRip database through `askDatabase`. It then searches offsets with `defaultMargin` samples either side and prints each `foundText` line. Finally it stores the best offset, either when `--store` is given or when `userAgrees` gets a "y" from the terminal. Three helpers in the anonymous namespace serve only this command. `foundText` builds the "+6 samples: tracks 2, 3 match" line. `searchOffsets` runs `offsetfind::findDriveOffset` on a `QThread` and spins `QCoreApplication::exec()` until it finishes, so `Interruption` can set the cancel flag. `userAgrees` reads a y/N answer when stdin is a tty. Only this command and these helpers need `<QThread>`, `<atomic>` and the offsetfind header here.

The plan is to move the command and its three helpers into a file of their own. The catch is that the command also relies on helpers that live inside the anonymous namespace here: `fail`, `print`, probably `say` and `printable`, `driveOf` and `askDatabase`. A second file cannot see any of them. Copying them would duplicate the rule that all output is escaped for the terminal, and that rule belongs in one place. So I give them external linkage in `cli` and declare them in a small shared header that this file includes.

To do that without opening up everything, I split the anonymous namespace in pieces. It now starts just after `print`, so the printing and failing helpers above it become visible. It closes around `driveOf` and again around `askDatabase`, and reopens after each. `Disc`, `lookUp`, `fileBatch`, `discInformation` and the rest stay internal. That keeps the exposed surface as small as the moved command needs. The other option was putting everything shared into the header, which would expose internals no other file uses.

Once the code is moved, the offsetfind include, `<QThread>` and `<atomic>` can go from this file. `<unistd.h>` and `<optional>` stay. Other code here probably still uses them, which I should check before pruning further. The new file needs those includes instead, along with readoffset, riplog, cddrives, `Interruption` and the settings loader. The build file has to list the new source. Whatever declares `offsetFind` for the dispatcher stays as it is, because the function keeps its name and signature in `cli`.

One risk is linkage. `fail`, `print`, `say`, `driveOf` and `askDatabase` become real external symbols in `cli`. If any other translation unit defines a same-named function with the same signature in `cli`, linking will break. I need to check that. The declarations in the shared header must also match the definitions exactly, default arguments included. Otherwise the other file will call an overload that nothing defines.

The behaviour should be the same as before, so tests should pin down the outward results. With a cue sheet that is not in the database, the command still fails with "the disc is not in the AccurateRip database". With stdin not a terminal and no `--store`, it says "Not stored (give --store to store the best offset found)." and exits 0. With `--store`, the offset is stored and the existing overreads flag is kept. An interrupt during the search still ends in "interrupted". The full build and link must also succeed, which is the real check that the shared declarations line up.